The picture in the calculator window opens the home page only with a mouse click. It takes no keyboard focus, so Tab never reaches it and Enter or Space cannot open it, and a screen reader sees a plain image rather than something that can be pressed. The picture should act as a flat, borderless control. It should be last in the tab order, open with Enter or Space without pressing "=", respond to a screen reader's press, show focus, and still open the page only once on a double click.

Today PictureBox is a QLabel holding a pixmap. It emits its own clicked() from mouseReleaseEvent when the left button is released inside the rect. It remembers a double click in endsDoubleClick_, so that the second release does not emit again. Nothing gives it focus, so it stays out of the tab chain, and no key or accessibility action can trigger it. I could add a focus policy, key handling and an accessibility interface to the label by hand. Deriving from QPushButton is simpler, because it already provides focus, Space activation, clicked() and a pressable accessible role.

The button's default look has to go. I make it flat and paint it myself in paintEvent: the pixmap is centred using deviceIndependentSize() so high-DPI pictures are placed correctly, and the style's PE_FrameFocusRect is drawn when the button has focus. Since QPushButton has no pixmap(), I store the picture in a member and expose setPicture() and picture().

There are two edge cases. First, a double click must not open twice. The button already clicked on the first press and release, so accepting mouseDoubleClickEvent without passing it on keeps the second press from counting. Second, Enter could reach a default button and press "=". I set autoDefault to false and make Return and Enter call animateClick() directly. The caller connects to the button's clicked and places the picture in the tab order at its design index.

Tests should check three things. The picture is the last tab stop. Return and Space each open the page once, and the readout stays "0.". A double click still opens the page only once. The count of buttons also goes up by one.